The updater test suites each build the same fixture by hand: the fake update service, the simulator root, a temporary folder, the device updater, an event recorder and sometimes a page model. Each suite also tears these down in its own order. The check-chain tests are one of several copies. This repeats code, and it lets the teardown order drift between suites, which matters because the settings-file check depends on what still exists when the folder is inspected. I want one shared fixture that these suites use, so setup and teardown are defined in one place. The tests must keep asserting exactly what they assert today.

Today the check-chain suite holds an UpdateService by value plus unique_ptrs to a SimulatorRoot, a TempFolder, a DeviceUpdater, an EventRecorder and a PageModel. In initTestCase it installs the service and sets NoFirmwareList. In init it creates the root (and QVERIFYs that it is valid), then the temp folder, then the updater, then a recorder and a page bound to that updater. In cleanup it drops the page, recorder and updater. It then checks that the temp folder has no entries, because no path of the chain may leave a settings file behind, and resets the temp folder and the root. The settings-write and USB-pass suites carry near-identical copies, each with small differences in order.

I'm moving all of that into a shared rig next to the existing helpers. It gets StartRun for the service, MakeRoot, MakeTemp, MakeUpdater (which also makes the recorder, since in every suite the recorder belongs to the updater), MakePage, and EndTest. EndTest tears down in one fixed order and returns whatever is left in the temp folder. Each suite then keeps a single rig member and reaches the pieces through it. I'm choosing separate Make steps over one all-in-one setup because the suites need different subsets. The USB-pass suite has no temp folder or page, and it needs to count service fetches between making the root and making the updater. The settings-write suite needs no page. Returning the leftover entries from EndTest, rather than asserting inside the rig, lets each suite keep its own QCOMPARE and its own comment about why the folder must be empty.

The teardown order needs care. EndTest releases page, recorder, updater and then the root before it reads the temp folder's entries. A root created after the temporary folder may live inside it, and it would otherwise show up as a leftover. In this suite the root is made before the temp folder, so reading entries after the root is gone changes nothing here, but the rig must cope with both orders. The rig should only destroy a temp folder that the current test made, so I track that with a flag.

Most of this file's edits are mechanical: every m_root, m_updater, m_recorder, m_page and m_service use becomes an access through the rig. There is one spot to check in professionalModeTakesEffectAtNextStatus. The lambda captures this and flips professionalMode on the updater, so it has to go through the rig's updater too. The updater object is the same for the whole test, so the connection stays valid. The <memory> include is no longer needed here. In slowUpdateService, the final SetVersionList call that restores the plain list stays in place, so later tests are unaffected.

StartRun skips SetVersionList when it is handed a null QByteArray. That means NoFirmwareList needs a look. If it is a genuinely null array rather than an empty one, the service would keep whatever list it starts with, and noFirmwareOffered would no longer mean what it says. The settings-write suite uses an Attach helper on the rig that clears the journal and the recorder after its first pass. That replaces its old habit of creating the recorder only after that pass, and it should produce the same state.

For verification, every existing assertion must hold unchanged. That covers the connected sequences, the page descriptions, the journal counts, the second-device refusals, and the empty-entries check in cleanup, which now reads EndTest's return value. If a test leaks a settings file, that check must still fail, so the rig must not clean the folder before it reports what is left.